The overall level of a selection is worked out inline in the export code, as the Leq under linear weighting and otherwise the energy sum of the weighted band levels. The overview table and the exports should get this one level from the statistics, through a single definition, so they cannot drift apart.

Today overallLine in the export code computes the level itself: under linear weighting it takes average.Leq, and otherwise it takes average.sumSpect(weighting). If any other caller repeats that choice, it has to copy the same branch, and the risk is that one day a caller uses the Leq entry of the percentiles. That entry averages only the periods that have values, whereas the overall level spreads the exposure over every period in the averaging time, excluded periods and empty ones included. I want one method on TLevelsStatistics, overallLevel(weighting), to hold that rule, with a header comment that spells out the difference.

The method only needs TWeighting, so LevelsStatistics.cpp includes dsp/Weighting.h. overallLine then calls statistics.overallLevel and keeps its own linear flag for the Lpk column. A test should check that under unweighted() the result is average.Leq, and that under a non-linear weighting it equals sumSpect.